The stock list window in both the Win32 and Qt front ends lets you pick only one row. There is also no way to take the list out of the app. Users want to select several rows and copy them as tab-separated text in the same form --list prints, so they paste into a spreadsheet as columns. They also want Ctrl+A to select everything and Ctrl+S to save the whole list, in the order shown, as a CSV file that Excel opens correctly. All three should also be in a right-click menu.

Today the Win32 list view is created with LVS_SINGLESEL. Its subclass procedure handles Enter, plus Ctrl with a digit, which calls SortBy. The class has ChooseFocused and SortBy but nothing for copying, selecting or saving. I'm adding a Command enum with copy, select all and save. Do(Command) performs one, and ShowContextMenu(LPARAM) shows the menu. A single table maps each Ctrl key and each menu entry to a command, so the shortcuts and the menu can't drift apart. I'm dropping LVS_SINGLESEL. After a sort I have to make the focused row the only selected row.

RowsShown(selected_only) walks the rows in the displayed sort order. The shared helpers CopiedRows and SavedCsv format the text, so the Win32 and Qt front ends produce the same output, apart from the line ends passed to CopiedRows. SaveTo returns false after showing a box explaining why the file could not be written in full. The Qt side mirrors all of this. Tests should cover the CopiedRows and SavedCsv output: the --list header, tab versus CSV separators, the CRLF line ends, the byte-order mark, and rows in the order shown rather than the file order.